The indexing status (its texts, panels, busy indicators and the running library read's progress counters) is owned by the main window through a separate status-line controller. The library already does the indexing work and knows whether a media folder change is running. That state should live with the library, so the main window stops carrying library-specific status plumbing.

Right now MainWindow holds a StatusLineController member and a shared IndexingProgressCounters pointer that the playback tick reads to show the running read's progress. Its setIndexingStatus comment points at StatusLineController::setIndexingStatus. Both pieces are about the library's indexing, but they sit in the window, so the window has to know about the session's folder-change state and the indexing widgets. I want Library to own an IndexingStatus built from IndexingWidgets passed in LibraryDeps. Its visibility predicate is whether the session has a media folder, and showIndexingProgress only shows progress while a folder change runs.

In the header I drop the StatusLineController include, the statusLineController member and the indexingProgress pointer. The setIndexingStatus comment now refers to Library::setIndexingStatus. attachLibrary fills library.indexing with the status texts, panels, busy indicators and the media-folder and rebuild actions and buttons. Every place in MainWindow's other source files that touched statusLineController or indexingProgress has to move to library_ calls such as indexingProgress(), resetIndexingProgress() and showIndexingProgress(). I still need to find those uses. Since library_ is created in attachLibrary, nothing should call these before it exists. A test should pin down that progress shows only during a folder change and that reset clears the counters.